When "Open Output Folder" or Help → Documentation is used on a desktop with no program able to open the target, nothing happens and the user gets no explanation. Each should instead show an error saying that the output folder, or the documentation, could not be opened because no program was found, followed by the folder or page concerned. The Preview tab also needs the selected skin's preview picture shown with the chosen tint on its control bar, so users can judge the colour before generating.

Today FrmCopyCode::openOutput hands the output folder plus "onlinetest.html" to UiPlatform::showFileInFolder and ignores the result. The documentation entry probably calls the desktop the same way; I still need to check its handler. If no program accepts the request, the click does nothing visible. I want the controller to own this decision so the window code only forwards the click. I also want it testable without a real desktop. So openOutputFolder and openDocumentation take an Opener, a std::function returning bool. The form passes &UiPlatform::showFileInFolder, and a test passes a lambda that records what it was asked to open. That is better than having the controller call UiPlatform directly, which would tie the test to the machine running it.

Both failures share one message, "THE %1 COULD NOT BE OPENED. NO PROGRAM TO OPEN IT WAS FOUND." followed by a newline and a path, so one small helper builds it. For the folder, the path in the message is OutDir itself, not the html file, because the user thinks in terms of the folder. The file name is appended directly, so I am relying on OutDir already ending in a separator. The page address comes from HelpTexts::documentationPage. Errors go through m_dialogs.error. The test should check four cases, opened or not for each action. It should confirm the exact string asked for, that no message appears on success, the exact message text on failure, and that the icon is Critical.

For the preview, skinPreview loads swfs/NAME.jpg from m_appFolder for the current skin. It passes that image, whether the skin is dark (SkinList::isDark) and PlayerColorNumber to TintedPreview::apply. A skin with no picture yields a null image, and the header should say so.